The playlist has no check mark per row. Anything a window keeps by position ends up on the wrong row once the list is sorted or rows are removed. Windows also get no notice when the selection or the sort changes, and cannot store a selection their user made without being called back. Check marks should stay with their rows.

Today each Row holds a key, a 1-based position, a selected flag and its texts. The only hooks are RowsChanged and ShowRow. A window that wants check marks has to keep them itself, probably by position. Sort renumbers the rows and RemoveRows shifts them, so those marks drift onto other rows. A window could keep a map by key instead, but it would then have to copy every removal and clear. Putting a checked flag in Row makes it follow the row for free, the same way selected already does. Checked, the checked setter and CheckAll go beside the selection calls, and the setters fire RowsChanged.

For selection I'm adding a SelectionChanged hook. It gets a position when exactly one row changed, as in SetSelected. It gets 0 when several flags may differ: SelectAll, SetSelectedItem, Sort, RemoveRows and Clear, since moving rows changes what sits at each position. SortChanged fires in SetSort after the column and order are stored and before Sort runs, so a header can update first. A window reporting its user's selection must not be called back with its own change, so MarkSelected sets the flags quietly and clamps first and last to the range 1 to Count. Tests should check that marks survive sorting and removal, that each hook fires with the right argument, and that MarkSelected with out-of-range bounds fires nothing.